ProgramState carries a watchdogArmed switch that nothing ever sets. It is dead state that implies an operation watchdog which does not exist, and tests assert on it. The program-wide state should hold only what is actually used, and the start-up and timer tests should still describe what really happens.

ProgramState declares a watchdogArmed flag that defaults to false. Its own comment says it is never set. Two tests check it anyway: the start-up test expects it to be false after reset, and the timer-check test expects it to still be false after checkOperationTimer. Those checks only confirm a default that nothing can change. The header comment also says the timer check is "never armed", which leans on the same fiction. I could keep the flag and start setting it, but nothing needs a watchdog today. So I am dropping the field rather than inventing behaviour for it.

Once the field is gone from ProgramState, any reference to program.watchdogArmed stops compiling. The project still needs a search for other uses beyond these tests. In this test file I remove both assertions and reword the comment so the timer check simply returns without touching anything. The timer test should still pin that down: operationStartTime stays 1 and operationEndTime stays 7 after checkOperationTimer. The start-up test keeps its checks on the flags and the empty table.